In the print preview, turning pages with the keys (Page Down, End, Home and the like) changes the page, but a screen reader user does not hear which page has been reached. The name of the page view is updated to "Podgląd wydruku, strona N z M", but screen readers ignore a new name on the object they are already on, so the user turns pages blind. The page reached should be spoken, for example "strona 2 z 5", each time the page actually changes. Also, the zoom field should carry its name where the focus actually lands.

Today `Preview::useByKeys` makes the page view focusable and connects `previewChanged`, queued, to a lambda that rewrites the accessible name of `m_pages` to "Podgląd wydruku, strona %1 z %2" whenever the name differs. That keeps the name right for anyone who asks, but a screen reader that is already on the view does not read it again after the name changes. So the one signal that carries the page number never reaches the user's ears while they are turning pages.

The fix needs something the screen reader does speak on its own. A notification does: desktop notifications are read when they appear. So I give the dialog a small child widget that sighted users never see. It is 0×0, takes no focus, and has its object name set to `imprimoPageNote`. I install an accessible factory that turns that widget into a `QAccessibleWidget` with the `Notification` role. The name of that interface comes from a dynamic property holding the text to speak. Its `parent()` returns the application's interface, so the announcement is heard as the program's own and not buried inside the preview. The factory is installed once, through a function-local static. I keep the existing name update on `m_pages` as it is, because the test still checks it. I do not rely on any newer announcement facility, which the toolkit version in use may lack. Showing a widget and sending `ObjectShow` uses only what the code already uses elsewhere.

The timing needs the most care. `previewChanged` also fires while the preview lays out and counts its pages, and speaking then would only be noise. I store the last page seen in a property on the note. The first call only records the page, since the property is still invalid at that point. A call for the same page does nothing. A call while `m_dialog` is not visible only records the page. Only a real turn sets the text, which is just "strona N z M" without the preview prefix. The note starts hidden so that the window does not open with an empty notification. The first real turn shows it, which produces the show event itself. Later turns raise `QAccessible::ObjectShow` by hand through `updateAccessibility`.

The zoom field has a related problem. Its accessible name is set on the combo box, but the focus sits in the combo's line edit, and that is the field a screen reader actually meets. So when a line edit exists, I copy the combo's accessible name onto it.

Some edge cases remain. The lambda captures the raw `note` pointer. The widget is a child of `m_dialog`, so it should live as long as the connection that the lambda serves, but that is worth confirming. The factory matches a widget on its object name alone, so nothing else in the program should use that name.

The test should find the note by its object name and check that its role is `Notification`. After Page Down it should check that the note's name reads "strona 2 z M". After Home it should check "strona 1 z M", using QTRY because the update is queued. Keeping the existing checks on the view's name shows that nothing heard before is lost.